The C++ class behind the overview page is called `OverviewPage`, the same name as the QML page that creates it. In tests and in the screenshot tool it is hard to tell whether code means the visual page or its view model. The class should have a name that marks it as the page's model, and it should sit in the same `qml` folder as the rules it is built on. Every place that uses it should still build, and the overview behaviour should stay the same.

The view model is declared with `QML_ELEMENT` and is built by the page itself. Its comment says it publishes only rules of OverviewRules over the status, lifecycle and management models. At present the class carries the same name as the page, so `find<management::OverviewPage>` in this view fixture reads as though it finds the QML item, when in fact it finds the model object named "overviewPage". I am renaming the class to `OverviewPageModel` and its header to match, and I am moving OverviewRules under `management/qml` next to it. I am not folding the model into a wider management type, because the page wants fresh page state (sheet, toggles, last restart and export results) each time it is shown. The settings cards and rules probably get the same move into a `qml` folder. This is a pure rename, so the object name "overviewPage" stays, and so do the members and signals such as `saveLocationRequested`, `exportDiagnostics` and `saveExport`.

Every other user has to change in step. That means the include and the `page()` helper here, the two `QSignalSpy` member-pointer references, the end-to-end chain's `unique_ptr` and its `ServiceButtons::Enable` comparison, and the screenshot renderer's `findChild`. The QML file probably names the type too, and that still needs a look. Since QML registration follows the class name, any QML that refers to `OverviewPage` would stop resolving. The existing tests should keep passing as they are. That is the check: `page()` must return a non-null model, and the export and restart flows must behave as before.